Shell icons in HTML, such as an img with an SSYS: or LSYS: source naming a folder or a file, draw nothing when the desktop has no icon theme, or when the theme lacks every name tried for that kind of icon. The space is reserved but stays blank. Such systems should still show a plain folder or file icon, and the drawing should be tested.

Today IconImage walks the theme names stored for an index and asks QIcon::fromTheme for each one. It converts the first non-null icon to ARGB32 premultiplied at the requested size, then caches the result by index and size. If no name resolves, it caches an empty QImage. On a machine with no icon theme every lookup fails, so every folder and file icon comes out blank. I want to split the work in two: first find a QIcon from the names, and if none is found, fall back to the application style's standard icons. That is SP_DirIcon when the first name is "folder" and SP_FileIcon otherwise. I then render whichever icon I ended up with along the same pixmap, convert and scale path as before. QApplication::style() is only valid when a QApplication exists, not just a QCoreApplication, so I guard the fallback with a qobject_cast on the instance. In that case the cache keeps storing the empty image as before.

A test should draw SSYS: for a folder path and LSYS: for a text file. It should check that ink actually appears, starting at x of 1 or more, ending no further right than 1 plus the text width, and no lower than the text width. A bare icon number like SSYS:12 should give zero width and no ink at all.